The schematic drawing window's resources lack several editing commands the editor needs. The Edit menu has no clipboard Copy or Paste and no way to copy selected texts as plain text. There is no menu for auto-incremented text or bookmarks. Utilities has no Bill of Materials. The keyboard has no shortcuts for clipboard, bookmarks, layer stepping, bring-to-front/send-to-back, arrow-key movement, Enter or Home. The auto-increment text dialog and the status-bar prompts for these commands also need registering. Without these, the commands cannot be reached from the drawing window.

Today `menus()` builds the drawing-type menu bar from `drawingFileMenu()`, a plain `EditMenu()`, `viewMenu()`, `InsertMenu()`, `simulationDisplayMenu()`, and an inline Utilities popup. That popup lists Analog Simulation, Digital Simulation, Netlist and Design Rules, followed by the Window menu. `accelerators()` starts from a few local keys (Next for zoom out, F4 for center, among others) and appends `EditAccelerators()`. `allDialogs()` appends `FileDialogTemplates()`, and `registerSchemoraResources()` adds only `AddFileStrings`. Nothing wires up the clipboard, bookmark, auto-text, layer or arrow-key commands, so the editor code behind them has no menu entry, key or prompt.

I'll keep the new pieces in a separate view-resources unit next to the file resources, and have this file only compose them, as it already does for the file side. The Edit menu comes from the shared `EditMenu()` helper. Other windows probably use that helper too, so I won't change it. Instead a local `drawingEditMenu()` takes a copy and calls `AddClipboardMenuItems` on it. That puts Copy and Paste right after the entry with id 216 (probably Undo), or at the top if it is missing, and appends an Advanced popup holding Copy Text. The Aux menu goes between Utilities and Window.

I'll split Utilities in two. A base `utilitiesMenu()` holds Netlist and Design Rules plus the Bill of Materials item added through `AddUtilitiesItems`. `simulationUtilitiesMenu()` then puts the two simulators at the front. The existing four items keep their order, Bill of Materials comes last, and the base menu can later be reused where simulators don't belong. Rebuilding the inline popup in place would have kept the simulators tied to the only Utilities we have.

For keys, I'll append `ViewAccelerators()` after `EditAccelerators()`, and the same pattern covers `ViewDialogTemplates()` in `allDialogs()` and `AddViewStrings` at registration. The risky part is collisions. Ctrl+C, Ctrl+V, Ctrl+Insert and Shift+Insert may already sit in `EditAccelerators()`, and F2, Home and the arrow keys need checking against the local keys and the other accelerator sources. Duplicate entries would make which command fires depend on table order, so that needs a look. One entry in the new table maps a plain 't' character to the bare id 300. It is unclear which command that is, and I want to confirm it before relying on it. The auto-increment dialog shares `AddDialogControl` with the printout dialog, which is now a free function taking a column and an edit limit. The printout dialog has to keep its exact controls, including Cancel in column 1 and the group flags on One Sheet, Color and OK.

Tests should pin down the full order of the drawing menu bar: File, Edit, View, Insert, Display, Utilities, Aux, Window. Within Utilities the order is Analog, Digital, Netlist, Design Rules, Bill of Materials. Copy and Paste should sit directly after the 216 entry, with Advanced last. The main-frame menu should be unchanged. The accelerator table should contain both the edit and view keys. The dialog list should include `kIddAutoIncrement` with its six controls. The string table should hold prompts for the new command ids.